Per-lane arrays are indexed by raw lane number, so every caller needs its own cast or offset. A single shared lane-to-slot convention is wanted, so per-lane arrays copy straight into per-lane records. The reception tests must keep checking the right lanes afterwards.

This test reads `FinishTimes()` as `times[1]`, `times[2]` and `times[3]`, treating the lane number as the array slot. That only works while `LaneArray` keeps slot 0 unused. The surrounding code is moving to one shared lane-to-slot helper, and the header now comes from the vocabulary folder. The race window also now copies `ranking.rank[i]` straight into `finished.rank[i]` and assigns `noFinish` whole. That probably means the array is becoming zero-based with `kLanes` slots. Then a raw `times[1]` would quietly read lane 2's value, and `times[3]` might sit at the end or past it.

I'll index through `LaneIndex(lane)` here rather than hard-code `times[0..2]`. That way the test states the lanes it means and doesn't depend on the layout. The expectations stay the same. Lane 1 has only a lap after its typed value, so it is 999999. Lane 2 is 10300 and lane 3 is 6500. `LaneTime(1)` still shows 3000, because the accessor takes a lane number. Other tests that index lane arrays directly probably need the same fix and deserve a look.